Every GUI page test builds the same calculator context by hand: a memory settings store, repository, order, scripted prompts, image list and the context that ties them together. The Tryout, Profile and other page tests repeat this block word for word. The wanted outcome is one shared fixture that these tests reuse, so the context is defined once and cannot drift between tests.

Right now the Tryout test's Page struct declares its own CMemorySettingsStore store, CRepository repo, COrder order, CScriptedPrompts prompts and CImageList images, and then a CCalcContext context built from those five members. The Profile page test has the same six members. I want a shared base that holds exactly these members with the same names. Then Page can inherit from it, and the constructor and helpers that already use repo, order, prompts and context keep compiling unchanged. The page pointer stays in Page, since each test owns a different page type.

Inheriting the base keeps its members initialised before Page's own members, and before the Page constructor body runs. So building the page in the constructor still sees a ready context. Other helpers that are duplicated across tests, such as a ReadFile in the reports test, probably also belong in the shared header, and that needs a look. The existing page tests should pass unchanged, and that is the check.